Heading detection in statement imports normalises every cell it examines in full. While a CSV delimiter is being guessed, and while up to 80 rows are scanned for a heading, a very long cell gets copied and normalised completely even though only a short prefix can ever match an alias. The aim is to bound that work per cell while still recognising exactly the same headings.

Right now `normalise` builds its result by appending one character at a time to a reserved QString. The delimiter guess reads each sample line into a list of raw fields and normalises them all, and `parseRows` calls `normalisedCells` on every candidate row. So a field of thousands of characters is copied and then normalised, though only a short prefix of its normalised text can make it a heading. Aliases are short. Once a normalised prefix is longer than any alias followed by "zar", it is an alias exactly when the whole normalised text is one, so 32 characters are enough. I'll add a prefix normaliser that stops once it has `limit` characters. The CSV reader can use it to write heading-mode fields already normalised and cut to length, with no long copy. `parseRows` can test the prefixes and normalise in full only the row it accepts.

There is one edge case. A non-ASCII character can lower-case to a plain letter, as KELVIN SIGN does, so any character of 0x80 or above has to go through `normalise` and not be skipped. Its output can also exceed the remaining limit, so I truncate at the end, clamping the limit to zero. Inside `normalise` I'll write in place into a buffer of the source's size and then truncate. A test should show that a cell starting with 60 '#' before "Date" still normalises to a heading and that the semicolon delimiter still gets chosen.